The header says DXUTShutdown forgets every callback and setting, which suggests the exit code is lost too. Yet a program or test often wants to read why the framework ended after it has shut down, and a fresh DXUTInit should not carry an earlier run's failure. The comments should state this lifetime of the exit code plainly.

Today the comment on DXUTShutdown says it forgets every callback and setting, and DXUTInit's comment says nothing about state it resets. The framework keeps only the first failure's code, because later failures are consequences of it. That makes the exit code's lifetime matter. If shutdown wiped it, a test that shuts down between cases could no longer check what went wrong. If nothing cleared it, a failure left over from one case would hide the real first failure of the next case. So the intended contract is that shutdown keeps the exit code and DXUTInit clears it. I am writing that into both comments, rather than having shutdown clear it and asking callers to read the code first, because process-end shutdown runs by itself and gives callers no point to read it.

I still need to check that the implementations of DXUTShutdown and DXUTInit actually behave this way and fix them if they do not. A test should pin down three things. A failure recorded in one case is still readable after DXUTShutdown. Calling DXUTInit again reads back as no error. A second failure after that records its own code, not the earlier one.